A demonstration run of the launcher should leave the player's stored files alone. Today, anything the demo does (switching server, signing in, signing out) is written to the settings file and the saved sign-ins. A demo session can then overwrite or delete the player's real preferences and remembered accounts. The demo should be able to run without touching those files, and normal runs should still save as before.

At present PrefsSave writes the settings atomically and logs only when the write fails. SessionSave either clears the session when it gets an empty list or encrypts and writes the list. SessionClear removes the session file unconditionally. Nothing tells these functions that the run is a demonstration, so every UI action that saves does reach disk. I want a single switch in the prefs module, PrefsSetReadOnly. While it is on, all three functions leave the disk alone: the two saves return false, and each function logs a demonstration message, the two session functions sharing the same one. Guarding at these three entry points is simpler than auditing every caller in the UI, and it also covers SessionSave's empty-list path, which would otherwise delete the file through SessionClear. ResetPrefsForTest also has to turn the switch off so that tests don't leak the state.

The test should first save real prefs and a session, then record the bytes of settings.ini, session.bin and session.key. Next it turns read-only on, changes the server, calls both saves (one with an empty list) and SessionClear, and checks that all three files are byte-identical and that the prefs demonstration message appears in the log. Finally it turns read-only off and checks that saving writes the changed prefs again.